The per-user data location (the generic data folder plus "/pindrel") is currently built inline, and only for custom vocabularies. Other code needs the same per-user folder, so it should come from one place rather than be spelled out again wherever it is needed.

Right now customVocabFolder checks folderWritable(programFolder()). If the program folder is writable, it returns programPath("Custom Vocab"). If not, it appends "/pindrel/Custom Vocab" to QStandardPaths::writableLocation(GenericDataLocation). The "/pindrel" root is baked into that one string. Anything else that wants to keep per-user files for an installed copy would have to repeat the QStandardPaths call and the app folder name, and those copies could drift apart.

I'll factor out a small helper that returns the generic data location plus "/pindrel". customVocabFolder will then append "/Custom Vocab" to it. The resulting path stays byte-for-byte the same, so existing users' vocabularies are still found. I'm not using QStandardPaths::AppDataLocation because it depends on the application and organization names and would probably resolve to a different folder. The callers that need the new helper still need a look. A test should check that customVocabFolder returns an unchanged path when the program folder is not writable.